When Polar Cloud is switched on but the server cannot be reached, either because nothing listens at the address or because a peer accepts the connection and never answers, the Polar switch on the cloud screen stays disabled and never answers again. The failed attempt should be reported as a connection state. The switch should come back enabled and show off, and the saved Polar Cloud setting should stay on for the next start. A second tap should fail the same way and answer again. Uploads that stop moving should not hold the client for ever, and shutting down should not wait on or race with running jobs.

Today the class listens for socket open, close and messages, but nothing handles a failed connection attempt. The ssio client does report failures to its listeners, but the Polar client never turns one into a state. The screen's switch waits for a state change that never comes, so it stays disabled. A silent peer is worse. The attempt is held until the ssio handshake limit, which by default is the ping limit of 45 s, so even a proper failure path would react slowly. I'll add an `OnFailed` handler that reports the failed connect as a state. Through the new ssio `set_handshake_timeout` I'll expose a handshake timeout, so tests can shorten the wait instead of sitting through the default.

Reconnecting cleanly needs structure that isn't there yet. I'll split connecting into `startConnection` and `waitForSocketClosed`, and add a private slot `restartAfterRegistration`. That slot probably lets a restart after registration run queued on the object's thread, not from inside a socket callback. Start and stop get their own mutex, `m_lifeLock`, which guards an `m_stopped` flag. That flag begins true, so a client that was never started counts as off. I prefer this to having the UI re-enable the switch on a timer, because the switch should reflect what the client actually knows.

Shutdown and job threads race today. `m_download` is a raw `DownLoadFile*` under `m_downloadLock`, and `downloadThread` takes only a url and a path, so a cancel or teardown could free the object while the thread still uses it. I'll make it a `shared_ptr` that the thread also holds. A `releaseDownload` call clears the member, and it probably should do so only when the member still points to that same download. New download and video threads will go through `startJob`, which takes `m_jobStartLock` and refuses once `m_closing` is set. The destructor sets that flag under both locks. The fixed download and upload pauses will become `pauseUnlessStopped`, which returns early once the client is going, or for the status thread once it is stopped. The destructor then does not sit out a full pause. The new `m_cutPicturePost` flag marks that a fresh status loop waits for the old one. `m_jobs` stays the last member, because its threads use everything above it.

Uploads should give up after 30 s without a byte moving, and a time-lapse upload after 1200 s in total. Tests need to change both values, so a setter is needed. The implementation file, the ssio client and the screen all have to follow. I still need to check that the screen maps the new state to off while keeping the saved setting on.

The tests should cover two cases: a closed port, and a silent peer with a short handshake timeout. In both, after the tap the setting is saved as on. The switch then comes back enabled and shows off, and the connect state is 1. The log should record exactly one "OnFailed" after the first tap and two after a second tap, with the switch enabled again each time. The ssio tests should show that a silent peer costs one failure and is then retried successfully, over plain TCP and over TLS.